The input tests are split into two cases: one for keys, mouse buttons, text and window events, and another for a virtual gamepad plugged in at runtime. Both drive the same kind of recording window. They should become a single test case that covers all of it on one window, with the gamepad behaviour still checked as strictly as before.

Right now `Input.KeysButtonsTextAndWindowEvents` runs a table of events through a recorder, then checks that a plain `OGLWindow` goes inactive on `SDL_WINDOWEVENT_MINIMIZED`. `Gamepad.VirtualPadDrivesTheKeys` then builds its own `Recorder w`, starts gamepads, attaches a virtual pad and checks the mappings: d-pad and stick as arrows, the stick's dead zone, A as Enter, B as Esc, Start as Pause, two pads, and unplugging. I want to fold the second into the first and rename it `KeysButtonsTextWindowEventsAndGamepads`, the same consolidation being done in the render-window, O3D and resource tests. The gamepad block's comment moves inside the body.

The merged block drops its own `Recorder w` and reuses the `w` the input part presumably already declares. That window has already received the keyboard and text events, so I need to check that the gamepad assertions look only at what the pad produces, not at a fresh, empty record, and that no arrow is still held from earlier input. `StartGamepads` is now called after the other events, which should not matter, but it needs a look. Any test filter that names the old `Gamepad` case also needs updating.